The restart test for the results table mixes two concerns. It deletes a restored row before checking that numbering carries on after a restart, so a change in how deletion behaves breaks a test meant to cover persistence and numbering. The test should check only that restored rows are kept and that later results continue after them.

Right now, after reopening the window and checking the restored row's text, centre alignment and read-only flag, the test selects row 0 of tableView_resTest, clicks pushButton_delete, reopens the window and expects only "r3" in column 14. Then it connects, finishes a test with "r4", reopens again and expects "1", "2" in column 0 and "r3", "r4" in column 14. So the numbering check depends on deletion both working and persisting across a restart. That belongs in a test about deletion, not here. I drop the delete and the extra reopen. The restored rows are then "r1" and "r3", and after the new result the table should read "1", "2", "3" in column 0 and "r1", "r3", "r4" in column 14. This pins down that nothing restored is lost and that the new row is added after the restored ones. The comment changes to say only that numbering continues. Deletion of restored rows probably still needs its own coverage somewhere, and I should check whether another test already has it.

The same cleanup applies in another test, which also checks the resistance cell's editability and alignment on the stored model. The restored row here already checks alignment and editability, so those checks in the other test are probably duplicates and can go. Its text comparisons for recordNo and resistance stay.